Icons and cursors loaded from a module's resources are cached for reuse. The cache is keyed only on where the resource bytes lie in memory. If a module is unregistered, its picture handles stay alive. If a later module's bytes land at the same address, that module is handed the old module's handle.

Pictures should belong to the module they came from. When the module goes, its handles should stop working. A module registered afterwards should get fresh pictures of its own.

DrawIconEx should also refuse, with ERROR_INVALID_HANDLE, a handle that is not a device context.

Today sharedModulePicture looks up a map from the resource's data pointer to an HCURSOR. It returns the entry it finds there without asking whether the module that produced it is still registered. The key is only the address, so two situations go wrong. First, an unregistered module's icon handle stays valid forever. Second, registering the same bytes again at the same place hands back the old handle. The key also ignores the kind the bytes were read as. The same bytes read as an icon and as a cursor would collide.

I want each cached entry to remember which module it was made for. It should also remember what that module handle stood for at the time, which is the ModuleResources pointer. A picture counts as alive while moduleResources(module) still returns that same pointer. Comparing against the module handle alone would not be enough if handles are reused.

I will not hook into unregisterModule. Instead I sweep the cache under its mutex each time a module picture is requested. The sweep erases stale entries and removes their handles from the handle table as cursors. This keeps the module code unaware of user pictures. The cost is that a gone module's handles die lazily, at the next module picture lookup. For the test, that is the third LoadIconA. The map key becomes the pair of data pointer and PictureKind.

Tests in this file should pin the new behaviour down. The test registers a small module holding the DOT icon as icon 1, and loading it twice must give the same handle. It then unregisters and registers the same structure again. The second registration must yield a different HINSTANCE and a different icon, the old icon must fail DrawIcon, and the new one must draw. The PassingModule helper sits inside the anonymous namespace, so I move the namespace's closing brace to the end of the file. That also brings the golden test inside, which is harmless.

While here, two gaps are worth pinning. The first is the system-icon path. LoadIconA with no instance now uses IS_INTRESOURCE, so a text name like "32513" must be refused rather than parsed. The second is DrawIconEx. It currently accepts any HDC value after validating the icon. It should check GetObjectType for OBJ_DC or OBJ_MEMDC, and refuse anything else with ERROR_INVALID_HANDLE. A test can pass a brush cast to HDC and expect FALSE with that error.

On the edges, resourceBytes should treat a zero-size resource as empty bytes and let the reader explain the failure. This avoids a LockResource null looking like a load failure. It should also distinguish "could not be loaded" from "bytes missing". The cursor test's expected debug text for a bogus instance should become the module-has-no-such-resource refusal. That assumes FindResourceA on an unknown module fails there, which I still need to confirm. The accelerator loading from modules is related work whose tests land alongside.